The monitor page currently owns its receiver thread, log and statistics on its own, and tests reach into the widget for them. The monitoring state should live in one session object that the page exposes. Then the libusb monitor test can check receiver and log state through that session as the other monitor tests do.

Today the libusb monitor test asks the page directly for `page.receiver()->isRunning()`, `page.log().runningNumber()` and `page.receiver()->threadsStarted()`. The receiver, log and statistics are being gathered into a session that `DataMonitorWidget` exposes through `session()`, probably from `monitor/MonitorSession.h`. The receiver is returned by reference, not as a pointer. So the old accessors on the widget go away, and every test that used them has to follow. The data monitor and page-extras tests are moving the same way.

In this test only the access paths change. The assertions stay as they are: after `closeWatch` the receiver is not running, the link stays open once, and the view is empty. Monitoring again on the same open link still reaches the queued count. It also reports two threads started in total, which pins down that the session's receiver counter survives a close and reopen. The timeouts and checks on request codes stay the same.